Every texture created from a size alone, including screen-sized render targets, keeps a full in-memory copy of its pixels from the moment it is made. Most of these are only drawn into and never locked, so that copy is wasted memory, and it scales with the screen resolution. I want such textures to hold no memory copy until something actually locks them. They should still start cleared, and a lock should still return what the GPU currently holds. Also, an image that is too large currently gets its failure warned about twice, and it should be reported only once.

Right now the size-based constructor of COpenGLTexture computes m_pitch and then fills m_texels with zeros for the whole texture, and upload() hands m_texels.data() to glTexImage2D. Nobody uses that buffer until lock(). For a render target it is stale anyway, because once drawing happens m_gpuNewer makes lock() read the texture back. So the buffer's only real job is to give glTexImage2D zero data to start from, and it then sits in memory for the life of the texture.

I will stop allocating m_texels in that constructor and let lock() allocate it the first time it is needed. upload() then has to handle an empty m_texels. One option is to pass a null pointer to glTexImage2D, but then the storage contents are undefined, and callers probably rely on a fresh target being cleared. So I will build a short-lived zero-filled vector of m_pitch times the height and upload that. It costs the same memory, but only for the length of the call. After the first upload I set m_gpuNewer, so the first lock() reads back real GPU contents into the newly allocated buffer instead of returning uninitialised or outdated data. This also applies to textures from this constructor that are not render targets. For those, the readback simply returns the cleared upload.

Edge cases: unlock() without a prior lock() must not upload an empty vector, so it returns early when m_texels is empty. lock() allocates before checking m_gpuNewer, so the readback always has somewhere to write. m_pitch is still set before upload(), so the temporary buffer has the right size. The image-based constructor still fills m_texels up front, because it fills m_texels from the image. In that same constructor I am also dropping the "Could not create OpenGL Texture." warning on the oversized or disallowed path. The reasoning is that the driver reports that failure itself, which I still need to confirm in the code that creates these textures, so the message is not lost entirely.

A test should create a size-based render target and check the following: locking it returns a zeroed buffer, or the drawn pixels after rendering; unlock() without lock() does nothing and does not crash; and a lock followed by unlock still uploads the edited texels. A separate check should confirm that an oversized image produces exactly one warning.